When a diagnostics upload fails, the archive path is still touched today. If the unit's link drops on the last catalog file, the SW adapter rewrites the archive with only the host logs and reports the error, destroying the archive a previous successful run had left there. The NX and device adapters behave the same way. A failed upload, including one where the unit cannot be reached, should leave the path exactly as it was, with no stray temporary file beside it. Only a complete, successful upload should put the new archive in place.

Today the SW adapter's multi-file diagnostics upload writes the archive straight to the target path as it goes. When the link closes on the last file, `Upload()` correctly returns a nonzero code. By then, though, the archive has already been replaced by one holding only `system.log` and `ioreg.txt`, and the existing test pins exactly that. The NX adapter does much the same: a failed transfer, or a missing session that answers 7, still leaves an empty zip behind. So the archive's content after a failure depends on how far the command got, and a caller cannot tell a partial archive from a real one.

I want the archive built under a hidden temporary name in the same folder. It should take the path's place only when the whole command succeeds, and be discarded otherwise. Renaming within one folder makes the swap all-or-nothing. It also means a failure never disturbs an older file, which writing to the path directly or deleting it on failure cannot promise. The platform layer probably needs a helper that begins such a pending file with the right user ownership, then either commits it or discards it. Each adapter then routes its archive through that helper.

There are edge cases to cover. If the unit cannot be reached at all (code 5), no file should appear: not the archive and not its temporary. A single bad catalog file is still only left out, and the command succeeds. Only a failure of the command itself aborts the archive. In the SW test, the earlier upload in the same test leaves an archive that, by the new expectation, holds `x`, `gone.log` and the two host logs. After the failed upload that archive must still be there, unchanged.

For the SW tests I add a case that uploads while disconnected and expects code 5 with an empty folder and no temp leftovers. It then connects, uploads once successfully, and expects `diags.zip` alone, holding `nas.log` and the host logs. I also extend the last-file failure case to check that the previous archive is unchanged, the folder holds only `diags.zip`, and there are no temporary files. The folder-listing helpers probably come from the shared test-files header, so I include it.